The inspector reads GS registers out of the state array by raw hex address. Examples are 0x4C + ctx for FRAME, 0x06 for TEX0_1, 0x53 for TRXDIR and 0x50–0x52 for the transfer registers. The draw description, the drop reasons, the list of state registers shown per draw, and the TEX0/TEX2 event handling are all written this way. Nobody can check these numbers by eye. A wrong offset would silently show or judge the wrong register. The inspector should refer to registers by their names, in the same way the register table and the GIF packed path already do, and its behaviour should not change.

Today every register access in this file is a magic number. drop_reason and describe_draw take PRIM from s.regs[0x00] and PRMODECONT from s.regs[0x1A]. They use the AC bit to pick between PRIM and PRMODE at 0x1B. The FRAME, TEST, SCISSOR, ZBUF and TEX0 registers for the draw's context come from base-plus-ctx offsets such as 0x4C, 0x47, 0x40, 0x4E and 0x06. state_regs lists thirteen context bases and eleven global addresses, all as hex. The event path checks addr == 0x53 for TRXDIR and reads 0x50–0x52. For TEX2 it rebuilds the effective TEX0 with 0x06 + addr - 0x16. None of this is wrong as far as I can tell, but none of it can be checked without a register map open beside it.

The register table now takes its names from a shared register header. Both it and the GIF packed writer use Reg::PRIM, Reg::XYZF2 and so on in place of hex. The model header this file used to include is being replaced by gs_state.h. So this file has to change its include in any case, and bringing in the Reg names costs nothing. I add `using gs::Reg` next to the existing `using gs::get` so that the call sites stay short.

The per-context arithmetic has to keep working. Expressions like Reg::FRAME_1 + ctx and Reg::TEX0_1 + addr - Reg::TEX2_1 only compile and mean the same thing if Reg is an unscoped enum, or otherwise converts to int. It also needs each _2 register to sit directly after its _1. The table code indexes t[a] with a Reg and loops an int up to kRegCount, so conversion to int is probably in place. I should still confirm the enum's kind and its values in the header.

I could have written small helpers such as frame_reg(ctx). I chose not to: keeping the base-plus-ctx form matches how the rest of the simulator addresses context registers, and it keeps this change a pure renaming. The addr >= Reg::TEX2_1 test has to keep its meaning. It separates TEX2 writes from TEX0 writes only because the enclosing condition has already narrowed addr to those four registers. The kFields mask and every other computation stay as they are.

The state_regs vectors are std::vector<int>, and the loop variables are int. The braced lists of Reg values therefore have to deduce to an initializer_list of one type and then convert into the vector. That deduction works if all the elements share the Reg enum type, which they do. psm_name in this file is a separate function from the one in the texture checks, and I leave it alone.

A test should pin down that the inspector's output is unchanged for the same trace. The points to cover are the drop reasons for both contexts and the state register list for ctx 0 and ctx 1, in the same order. It should also cover the transfer_in and transfer_local event text, and the TEX0 that follows a TEX2_2 write. A static assertion that Reg::FRAME_2 == Reg::FRAME_1 + 1 would guard the context arithmetic directly, if the header does not already have one.